Three rough edges in the Qt front end need fixing. First, a message box with a short text and a long title (for example a project file name) comes out narrow, and the window manager cuts the title. Second, the standard Qt dialogs such as opening a file show their buttons in English ("Cancel") instead of Portuguese, so they do not match the rest of the program. Third, printing on a machine with no printer fails with only "Não foi possível imprimir", which does not tell the user why. When there is no printer, the message should say so.

In servicos_qt::caixa_de_mensagem the QMessageBox is built from the style bits, gets its buttons, escape button and an arrow cursor, and then runs exec(). Its width comes only from the text and the buttons. The window title is drawn by the window manager, so the layout ignores it. With "Estouro" as the text and a long file name as the title, the box is narrower than the title and the title bar truncates it. In imprimir_janela, if grabbing the window gives a null pixmap or QPainter::begin on the printer fails, falhar raises a generic failure with "Não foi possível imprimir" whatever the cause. The Qt dialogs are in English because nothing loads Qt's own translations.

For the message box, QMessageBox fixes its own minimum width internally, so setMinimumWidth is unreliable. Its layout is a QGridLayout, so I will add a fixed-width QSpacerItem in a new row that spans every column. That forces the width without touching the content. The width is the title's advance measured with a bold copy of the box's font, since many title bars use bold, plus a constant for the window icon, the close, minimize and maximize buttons and the margins. I will use 140 pixels for that constant, in a named constexpr in the anonymous namespace. I guard with qobject_cast so that if the layout is ever not a grid, the box simply stays as it is.

For the translation I will add a free function, instalar_traducao_do_qt, that the program's startup calls. I expect to declare it in the header, and that still needs a look. It loads the pt_BR "qtbase" catalog from QLibraryInfo's TranslationsPath and installs it, with the application as the translator's parent. It returns false if loading or installing fails, deleting the translator in that case. A static pointer keeps repeated calls from stacking translators and reports success once one is installed. I load Brazilian Portuguese explicitly instead of the system locale, because the program's own texts are Portuguese no matter how the machine is set up.

For printing, I only refine the message on the failure path. The cause is "no printer" when the printer has no output file name and QPrinterInfo::availablePrinters() is empty. The output-file check matters because a PDF target works without any installed printer, and a failure there is some other problem. In that case the text becomes "Não foi possível imprimir: nenhuma impressora instalada". Every other failure keeps the old text.

Tests should cover each point. The message-box test opens a box with a long title and short text, closes it from a timer, and checks that its width is at least the bold title width plus a margin somewhat under 140. The print test skips when the machine has printers, and otherwise expects exactly the new description. The dialog test calls the installer, opens dialogo_abrir, and checks that its button box shows "Cancelar" and not "Cancel".